Light pictures tinted with the changer colour get re-tinted on every colour change. Each re-tint builds a fresh image, paints the picture into it with QPainter, composites the colour over it and converts the result to a pixmap. When the colour changes often, repaints become costly. A new colour should cost no more than one pass over the picture's pixels.

Today, when tintedValid_ is false or the colour differs, DrawTinted allocates a premultiplied QImage the size of the picture. It draws the pixmap into it, fills with TintColour using CompositionMode_SourceIn, and then calls QPixmap::fromImage. That is an allocation, two painter passes and a conversion every time the colour moves. Nothing that does not depend on colour survives between tints. I want to keep the picture's pixels once as a premultiplied shape_ and keep tinted_ as a QImage. On a colour change I then only rewrite pixels: every premultiplied tinted pixel depends only on the source alpha, so a 256-entry table indexed by alpha replaces the compositing.

I also precompute rowSpans_, the range from each row's first to its last covered column. A recolour then touches only those columns, and the rest stays transparent from the initial fill. A row with no coverage gets an empty span. shape_ has to be cleared wherever the picture reloads, in SetFile and when the ratio changes, and tinted_ has to carry the picture's devicePixelRatio. A test should compare the result with the old SourceIn output for a few colours, including alpha 0 and 255 and edge pixels.